The QuitAndStart test checks inline that a start made while the game quits later becomes the game. It checks the title and the two log lines about waiting for the lock holder and then running. Other tests, including the benchmarks, need the same check. It should live in the desktop test session so every caller asserts it in one consistent way.

Today AStartMadeWhileTheGameQuitsRunsOnceItHasEnded does several things itself after the quitting game ends. It points mGame at the start pid and mOutput at "start.txt", waits in AwaitTitle, and then searches GameLog() for "The copy that holds the instance lock took no notice of this start: waiting for it to end, up to 20 s from the first notice" and for "The copy that held the instance lock has ended: this start runs". Copying that block to other callers would let the message texts drift apart. I'm moving it into DesktopSession as a protected member that takes the start pid and its output file name, declared next to AwaitTitle.

One thing the inline code skips: the start is now the game, so I set mGroup as well as mGame. Otherwise GroupLeft and the later clean-end checks would look at the old group. I'm assuming the start leads its own process group, which the benchmarks' kill(-start, …) already relies on. AwaitTitle is wrapped in ASSERT_NO_FATAL_FAILURE so a missing title stops the helper and prints the log. The two log searches stay EXPECT_NE so both get reported. The test then only calls the helper, sends SIGTERM, and runs ExpectCleanEnd. Its behaviour should stay the same apart from the group fix.